The open password vault stays unlocked for as long as the window is open, even when nobody is using it. The app should lock the vault after a period of inactivity, so an unattended machine does not leave every account exposed. Typing that has not been stored yet should be considered before the lock happens.

Today the Main window owns its collaborators as raw pointers created in its constructor: AccountCommands, RecentFiles, FileLifecycle, Browser and the rest. Nothing watches for idle time, so an unlocked vault stays open indefinitely. I want a dedicated inactivity object rather than folding a timer into FileLifecycle or Main itself. It needs the services, the file lifecycle for closing or locking, the account commands to know whether an edit form still holds unsaved typing, and the browser. Main only needs to forward-declare it, hold the pointer, and expose an accessor next to the existing ones so tests can reach it. It is constructed right after files_, parented to this, and started in Form_Load once the browser is set up.

Beyond Main, AccountCommands gains anyFormChanged() so the lock can respect open forms that hold typing not stored yet. The browser gains a way to forget a copied password, so the clipboard-wipe state does not outlive the lock. A test should open a vault, let the idle period pass, and check that the vault locks. It should also cover an unsaved edit form, and check that the copied password is forgotten on lock.